When a server sends its status line and then closes the connection before finishing the header block, the HTTP client reports success. The caller gets a status code and an empty body, as if the server had answered properly. A reply that is cut inside its headers should come back as an error that says the reply ended inside its header block. This matters because callers act on the status code, and a truncated reply is not a real answer. Replies that finish their headers should behave exactly as before.

Today performHttpRequest installs only a write callback, collectReply, which gathers the body into the ReplySink and enforces the size limit. After the transfer it checks the too-large flag, then the curl result, and otherwise reads CURLINFO_RESPONSE_CODE. The transfer library treats a reply that stops partway through the headers as complete. So a server that sends only "HTTP/1.1 200 OK\r\n" and then closes yields CURLE_OK and a status of 200. Nothing in the current flow notices that the header block never ended.

The only reliable sign is the blank line that closes the header block, so I want to watch the header lines themselves. I'll install a header callback that shares the same ReplySink and sets a bHeadEnded flag when it sees a line that is exactly "\r\n" or "\n". Several header blocks can arrive in one transfer, for example an interim 1xx reply or a proxy's answer to CONNECT. For that reason a line starting with "HTTP/" clears the flag again, and only the last block counts. The callback must return the full byte count, or curl will abort the transfer. The new check goes after the too-large and curl-error branches, so those messages keep priority and the status is read only when the headers ended cleanly.

To test this, the test server needs a way to send just the status line and stop. I'll add a CutHead reply kind that does that, through a shared statusLine helper. I'll also add a ShortBody kind that declares more Content-Length than it sends. That kind probably exercises curl's own partial-file error and confirms that the new check doesn't mask it. The tests should pin down the new error text for a cut head, confirm that normal Text replies still yield their status, and show that a short body still reports an error.